The 業務の確認 window shows what a job would do before it runs: the check's findings, a preview of the output, and what the key joins found. It says nothing about how the job went the last times it ran, although runs now leave a row in the job folder's run history. Someone deciding whether to run a job again cannot see whether it last finished or broke off, and why. The window should list this job's recent runs, newest first, and the copied report should include them. A job that has never run should say so.

Today CDlgKakunin builds its layout from kControls. The findings list sits at the top. Below it come the preview list (112 high at y 80), the joins list (64 high at y 206), the status line, the progress bar, and then the 中止, コピー, 実行 and 閉じる buttons on one row at y 296, in a 420 by 316 template. OnInitDialog sets up the columns and creates the JobReview, which it then starts, and the timer fills in findings, preview and joins as the work produces them. ReportText copies the job name, findings, preview, line count and joins. Nothing here looks at the run history that the runner now appends to.

I will add a fourth section, 実行履歴（最近 5 回）, as a list view with id kIdKakuninHistory and two columns, 日時 and 結果. To make room I am taking a little from the preview (down to 92 high) and from the joins (down to 60, at y 186). I am also growing the template to 350 high and moving the status, progress and button row down so the buttons land at y 330. Shrinking only the existing lists would leave the preview too cramped. Only growing the window makes it quite tall for what is a glance at five short rows. The 結果 column is 520 wide so a failure reason with the time and user still fits. A test should check that every cell's width stays within its column.

The history does not change while this window is open, because the review writes nothing. So ShowHistory runs once in OnInitDialog, before review_->Start(), and it does not go through the timer. It reads the file at RunHistoryPath(review_->job()) with ReadRunHistory. If the read fails, that is treated the same as an empty history: the error is deliberately discarded, and the review carries on. A missing or locked history file should not stop the user from checking the job.

Turning rows into text belongs in review::HistoryRows in the shared review texts, next to JoinRows. It walks the rows from the newest and skips rows whose job name differs. It stops at kHistoryRuns (5). Each row shows the time and then either 完了 with the output's line count or 中断 with the failure, followed by the seconds and the user. When nothing matches, it gives the single row saying the job has not run yet.

I keep the result in a history_ member, not just in the list view. ReportText can then pass the same rows to review::ReportText, whose new history parameter defaults to empty so other callers keep compiling. The copy and the screen will then always agree. The header needs the vector include and review_texts.h for review::Row. Separately, the runner's list of files to keep should include the history file and its lock, so a run's output cannot overwrite them.

Tests should cover several cases. A fresh job shows the one 履歴なし row. I will write seven runs, where the seventh belongs to another job and the sixth is interrupted. The list should then show five rows, newest first: the interrupted run with its reason, then runs five down to two. The other job's run and the oldest run should not appear. Pressing コピー should put a ［実行履歴］ section into the copied text, starting with the newest row, tab separated. The run path's own test should check that a completed run leaves a row, and that a history that cannot be written gives a warning without undoing the run.